Tests leave temporary folders behind in the system temp directory, and each test suite makes them its own way: hardcoded /tmp paths, gtest's TempDir, or a prefix-less helper. Tests should share one scratch-folder helper that takes a name prefix, removes the folder afterwards, and fails loudly when the folder cannot be made.

Today the scratch folder with mkdtemp and remove_all on destruction lives in the driver's fake-stages test code. It always uses the "quvdriver" prefix and passes mkdtemp's result straight into a string, so a failure hands a null pointer on instead of stopping. The registry tests build "/tmp/quv-registry-XXXXXX" by hand and clean up only in one test. The tree-walk tests use ::testing::TempDir plus the pid and never remove anything afterwards. I'll move the RAII folder into this shared tool-run helper, next to becomeNobodyIfRoot, and give its constructor a prefix. The pattern still goes under temp_directory_path. When mkdtemp fails I call perror on the pattern and then abort, because a test running in a folder that does not exist would only fail later and more confusingly. Destruction keeps removing the folder with an ignored error_code, so a folder that is already gone or only partly removable never throws.

The callers then need updating. The registry tests declare a TempFolder and build their paths with dir / "...". The tree-walk translation result holds a shared_ptr to its folder so the folder outlives the call that made it. Code that relied on the old no-argument constructor, such as the unwritable-output test, probably needs a look to check it still builds. A test should check that the folder exists while it is in use and is gone after destruction.